When the link window is hidden or minimised, it still repaints its progress label, Label4, at every step of every exchange. A firmware update runs hundreds of exchanges, so this is wasted work on a window nobody sees. An unseen window should only take the state each exchange ends in. A visible window should still follow every step. Once the window is shown again, its label, fields and results list must match the link. The tests also need to drive and inspect the link's connection monitor without reaching into the timer through a reference the link hands out.

Today the window connects `label4Changed` straight to `refreshLabel4`, so every progress change repaints the label, whether anyone sees it or not. `refreshLabel4` compares colour strings and sets the palette every time, even when nothing changes. The buffer and the diagnostics already skip their copies while the details are hidden, and catch up in `showEvent`. Label4 is the one view that still pays for every step. A firmware update makes about 500 of these changes.

The link now reports whether an exchange is under way through `exchanging()`. By the last change of the progress label, that flag is false again. The window can then refresh Label4 only when the label is visible or the exchange has finished. I prefer this to disconnecting the signal while hidden, because the final state still arrives without any bookkeeping. I also prefer it to deferring everything to `showEvent`, because a hidden window stays correct at the end of each exchange. Both `setDetailsShown(true)` and `showEvent` must also refresh Label4, like the buffer and the list. The colour becomes the `ProgressColour` enum instead of a string, and the palette is only set when the colour differs from what was last painted.

The link's monitor API changes too. `DETECT_CON()` no longer returns the timer; the monitor is the link's QTimer child named "DETECT_CON", and there is a `stopMonitor()`. In this file the fixture stops the monitor through `stopMonitor()`. The interval check finds the child timer by name. I am not adding an accessor back just for one check.

The new test is data-driven on whether the window is shown. It records Label4's background name and text each time the link emits `label4Changed`. The test's lambda is connected after the window's own slot, so it runs after the slot and sees what the window did. The exchanges are a read with field 0 set to "30", then a write with field 0 set to "a". When the window is shown, each exchange should show white with four blanks, then yellow "Envoi en cours.", then yellow with empty text, then green "Fin de l'envoi .". When it is hidden, all eight changes should show that green end text. This is because the configuration window's read at connection already left the label green, and `setDetailsShown(true)` refreshed it while hidden. The hidden row pins down that the intermediate steps are really skipped. The green entries show the label is still correct at the end of each exchange.

After that, the test shows the window and checks that it caught up. The list items must equal `lstResults()`, and each of the 65 Text1 fields must equal `text1(i)`. Field 0 must still read "a", not a rewritten form. I read `lstResults()` fresh, since the link now builds it lazily and warns against keeping the reference across changes.